The draw session changes state silently. Other parts of the app, such as the big-screen display and the board, cannot tell when a roll starts, stops or is cancelled, when a winner is drawn, when a prize level fills up, or when a winner is marked absent. Today they have to poll or be wired up by hand. The session should announce each of these as it happens. A stop must stay saved even if something that reacts to the announcement fails.

DrawSession today is a plain class built from a Query, and it keeps its state quietly. beginRoll resets poolRead_ and prepares the large photos. stop runs everything under one Transaction and commits. cancelRoll journals a RollCancelled entry with the pool size. markAbsent journals an Absent entry inside its own transaction. None of these tell anyone else what happened. To make them announce, I turn the session into a QObject. The constructor takes an optional parent, and the class gets signals: rolling(bool), drawn(QList<DrawResult>), levelCompleted(level), rollCancelled() and winnerAbsent(result). I also add abandonRoll, which drops the pool read and emits rolling(false) without journaling anything, for a roll that ends without a cancel being recorded. The header needs Q_OBJECT and the signal declarations, and the build has to run moc on it.

Placement matters. In stop I emit rolling(false) early, since the roll is over whatever follows. The drawn and levelCompleted signals go only after transaction.commit(), so listeners never see a result that gets rolled back. They are wrapped in guarded(...) so that a throwing slot counts as its own error and not as a failed stop. An empty stop still emits drawn, with an empty list, so listeners can refresh. winnerAbsent is emitted after markAbsent commits. cancelRoll emits before it journals, which probably needs a look for ordering.

Tests should check the order and content of the signals: rolling(true) then rolling(false) around a stop, drawn carrying one result or none, levelCompleted only when completesLevel is set, and no drawn signal if the transaction throws. They should also check that a throwing listener still leaves the stop saved and returned.